When a service's own process ends but a helper it started still holds its socket, the connection stays open. The plug-in then keeps waiting on a service that is already gone, and the messages name the wrong process. A start script that leaves the service running in the background and exits must not be taken for the service ending. Separately, ending the service currently signals every held serving process unconditionally, including one that has since switched to another user's ids by running a set-user-id program. Such a process should be left alone, and the messages should report it.

Today the session's serving processes are those of the service's user that held its peer socket when it connected, held by handles. Every end of the service goes through killService. That function ends the child's group, or only the child, and then calls kill() on every held serving handle without any condition. The periodic question ServiceStillAwaited, asked every second the service stays silent after its start, only answers false for a service seen stopped for 10 seconds. Otherwise a running service is waited on for as long as it runs. The endedPid/endedStatus/endedSeen/endedByItself fields record an end only as an exchange found it, and endedPid names the process the start made.

The gap is that "ended" currently means "the connection broke". If the service forked a helper that inherited its socket, the serving process can exit while the socket stays open, and the wait goes on. I want the watch itself to decide the service has ended when a serving process has ended through its handle, whatever still holds the connection. In that case ServiceStillAwaited returns false, a new endWatched flag tells the waiting exchange why, and that exchange tears down the rest of the session, probably through the same path used for a lost connection. Where no serving process is held, the fallback is the end of the process the start made, or the host having taken its end. I considered always watching the start's process, but a start script without exec legitimately exits while the service keeps running. So I record startEndedEarly when that process has already ended by the time the start completes, and in that case its end means nothing.

For the messages, endedPid now names the serving process that ended. Failing that, it names the first serving process held, and failing that, the start's process. A separate endedStart keeps the start's process so nothing is lost. endedSeen 0 now covers any end whose status could not be read, not only a host-reaped child, because a ProcessHandle may report an end without a readable status. The helpers servingHeld, servingEnded and awaitServingEnd in the implementation file feed this.

On killing: a serving process may have run a set-user-id program and no longer be wholly the service's user. Signalling it would act on a process that is no longer ours. Rather than reading /proc in killService, I let the handle's kill report that case, returning kOtherUser along with the uid it saw. The handle already holds the user it was taken for, so the check sits next to the signal. killService then traces each such process, and keeps the first in leftServingPid/leftServingUid so the final message can say which process was left and under which uid. Later ones are only traced.

Edge cases include several serving processes, where the first ended one found wins. Another is a serving handle whose process the kernel gives no handle for, in which case none is held and the fallback applies. A host that reaps children is a third, with endedSeen 0. A fourth is a stopped service, which keeps its existing 10-second behaviour. The header comments on serving and on ServiceStillAwaited need rewording to match, and the other waits and end messages still need a look to make sure they read endWatched and the left process.

Tests should pin down several cases. First, a service that exits while a forked helper keeps the socket open makes the wait end promptly and names the service's pid. Second, a start script that backgrounds the service and exits is not treated as an end. Third, with no serving process held, the start's process ending ends the wait. Fourth, a serving process that has switched to another uid survives the end of the service and is reported with that uid.